The thread-safety analysis flags the repeat-count writing in TagWriteLog::WriteCounts. It sees the per-thread write lambda touching file_ without holding mu_, even though WriteCounts itself runs under mu_. The build should be clean again without changing when or what gets logged.

WriteCounts runs with mu_ held, per its contract. It returns early when the pass is kDueNowAndThen and kLogCountPassMs has not elapsed. Otherwise it loops over threads_ and builds a write lambda per thread that formats a prefix and the count-suffixed text, then fputs them to file_. The lambda is a separate function body, and the analysis does not carry the caller's lock into it. So every file_ access inside it reads as unguarded, even though the lambda is only called inline while mu_ and rec->repeat_mu are held.

I don't want to annotate the lambda or turn off the analysis for the whole function. That would hide real mistakes elsewhere in the function. Instead I read file_ once into a local FILE* const while mu_ is visibly held, and have the lambda capture that local. A comment will say why.

Behaviour doesn't change: file_ can't be reassigned while we hold mu_, so the snapshot equals the member for the whole loop. A test should only confirm the build is warning-free and that count lines still come out byte-for-byte the same.